In a two-player networked battle, each game picks the random tie of its own army on the deployment screen from draws its peer doesn't share. It takes the other army's tie from the selection. The two games can end up with different ties and drift out of lockstep. Both games need to agree on every army's tie, and demos recorded earlier must still play back.

Right now DrawNetArmySettings makes two counted draws per slot, one for the AI mode (CountedRand() % 3 + 1) and one for the level (% 5 + 1). It does nothing with m_randomTie. So the tie each game holds comes from somewhere the two peers don't share. The simple fix would be a third CountedRand() for the tie. That would change RandCallCount, though, and a demo recorded before would stop playing to the count it expects. Instead I keep the mode's draw whole and split it. The mode stays draw % 3 + 1, so it matches what it was, and the tie becomes draw / 3 % 3 + 1. Both games get it from the same shared draw, and the number of draws doesn't change. The draws still happen before the null-army check, so the count stays the same when a slot is empty.

The deployment-screen code that sets the tie locally probably still needs a look, so it doesn't overwrite this value. A test should run two peers and check that they hold the same m_randomTie for both armies. It should also check that the draw count per call is still two per slot, and that an old demo still plays back.